On the firmware upgrade page, the titles of the two top cards, the file card and the servo card, should sit on one line. This should hold whether the file card's header shows the cold-start hint or nothing beside its title, while the servo card's header holds buttons. A mismatch makes the page look uneven.

The two top cards have different header contents beside their titles. The servo card's header holds buttons. The file card's header holds either nothing or the cold-start hint, which appears once force-upgrade is set in the store. If the headers size to their contents, the titles can probably drift apart vertically, and more so when the hint appears or disappears. I need to check how each header lays out its title against the taller widgets next to it. The likely fix is a shared header height or shared vertical alignment, so the title's centre doesn't depend on what stands beside it.

To pin this down I'll add a FirmwareViewTest. It maps the centre of "firmware-file-title" and "firmware-servo-title" into the page content's coordinates and expects the two y values to be equal. It then calls setForceUpgrade(true), settles, asserts that "firmware-cold-start-hint" is visible, and checks the two y values again. This covers both states of the file card's header.